The address block's positions are converted from thousandths of an inch to twips by truncating. Layout fields round to the nearest twip. A block and a field given the same numbers can therefore land a twip apart, for example 244 against 245 for 170 thousandths. The block should use the same conversion as fields so the two line up.

Right now `addressBox` converts with a local `twipsOfMils`, which computes `mils * 1440 / 1000`. That integer division truncates toward zero. It then adds 25 or subtracts 180 afterwards. Fields go through `twipsOf`, which rounds half away from zero and folds the extra twips in before rounding. The comment in `addressBox` promises that a block and a field given the same numbers start at the same spot. With truncation that breaks whenever the product's fractional part is a half or more. For a spacing of 170 thousandths the block gives 244 twips where a field would give 245. Negative inputs would also drift, since truncation and rounding disagree there.

Rather than fix the local helper to round, I'll pull the rounding core out of `twipsOf` into a function that takes thousandths and an add-twips offset. `twipsOf` will delegate to it and the address code will call it too. Then the two paths cannot diverge again, and the local helper goes away. The drawing test that expects `170 * 1440 / 1000` bakes in the truncation. It has to expect 245 for the street line's offset from the payee line, which pins the rounded behaviour.